Host tests can't exercise anything the host does when a page saves a file. The fake web view only offers the base ICoreWebView2 interface, so a host that asks for ICoreWebView2_4 to subscribe to DownloadStarting gets nothing back, and there is no way for a script to make a download happen. Scripts should be able to trigger a download with a proposed path, let the host cancel it, handle it or redirect it, and then see it complete or be interrupted, with the outcome recorded. Calls to ExecuteScript should also be recorded instead of being refused.

Today `WebView` derives from `Object<wv2::ICoreWebView2>`, and its `answers` accepts only the base iid. `ExecuteScript` is one of the `LUMVANE_UNUSED` stubs, so the test log never sees a host that runs script in the page. Nothing in the fake models a download. Because the real browser only exposes `add_DownloadStarting` on `ICoreWebView2_4`, a host feature built on it can't be reached from a test.

I'll make `WebView` derive from `Object<wv2::ICoreWebView2_4>` and have `answers` accept both the base iid and `ICoreWebView2_4::iid`. Deriving matters because the vtable has to match the real layout. Every method that `ICoreWebView2_2`, `_3` and `_4` declare must exist in declaration order, and so must `remove_WindowCloseRequested`, which now closes the base interface. All of those except `add_DownloadStarting` become `LUMVANE_UNUSED` stubs. A separate object answering the `_4` iid might look simpler, but it would split the handler state and break object identity, so one class is cleaner. Only `_4` carries an iid in the header, so a query for `_2` or `_3` still goes unanswered. That is probably fine as long as hosts ask for `_4`, but it's worth checking.

For the download itself I'll add two small objects. `Download` implements `ICoreWebView2DownloadOperation`. It holds the result path, the state (starting at `kDownloadInProgress`), an interrupt reason and a `Handlers` list for StateChanged, and serves `get_ResultFilePath`, `get_State` and `get_InterruptReason`. `DownloadStartingArgs` wraps a `ComPtr<Download>` and keeps `cancelled` and `handled` flags. Its `put_ResultFilePath` writes straight into the download's path, so wherever the host redirects the file is where the script later writes content. `GetDeferral` and the progress and control methods stay unused, since the scripts drive the timing synchronously. `WebView` gains a `download_starting` handler list, filled by `add_DownloadStarting` through the existing `keep` helper.

The edge cases are null pointers and the ending. Getters return `E_POINTER` on a null out-parameter, and `put_ResultFilePath` rejects a null path with `E_INVALIDARG`. BOOL inputs are normalised with `!= FALSE`. StateChanged is invoked with a null second argument, as the handler declaration notes. The handler lists are copied before invoking so a handler that unsubscribes or adds itself doesn't disturb iteration. The ending writes `content` over any file already there, records whether it overwrote one, and falls back to an interrupted state with reason 1 if the write fails. A scripted `interrupt_reason` skips the write entirely.

Elsewhere, the wv2 header needs the `_2`/`_3`/`_4` interfaces, the download operation and args interfaces, and the two handler types. The implementation file needs the new methods. The script runner needs a `download` step that raises DownloadStarting from the message loop and then ends the download. `ExecuteScript` turns into a `record_call` carrying the script text, the current document count and whether a completion handler was passed, and it still returns `S_OK` without calling that handler.

Tests should pin these down. A host that subscribes through `_4` receives DownloadStarting. A path the host sets lands as the `path` in the recorded `download_ended` entry, and the content is written there. Overwriting an existing file is flagged. An interrupted step reports the interrupted state with the given reason to the StateChanged subscriber. What the runner does after a cancelled or handled download still needs a look in the step code. `ExecuteScript` calls should appear in the log with their script and document number.